The web page can only say "Copied." after a copy, with nothing about which patch went to the clipboard. It also has no words for how many patches differ between two files. When a chosen folder holds several effects files below it, the page should name each one and ask which to open. Users need to see what happened and choose clearly.

The page messages module already holds the fixed wording the web engine shows: Copied, CannotCopy, and the difference marks from MarkOf. I am adding four new messages here so the wording stays in one place. The first names the copied patch as caption, number and name, for example "Copied GT 003 BLUESY". The number is zero-padded to three digits with ZeroPadText, which is why I include ValueText. The name comes as the sheet shows it and may carry trailing spaces, so I trim those before joining; an all-blank name leaves only a trailing space after the number.

DifferingCount needs three cases: zero gets a full sentence saying no patch differs, one uses the singular, and the rest use "N patches differ." SeveralCards quotes the folder name with Quoted and gives the count. CardPlace passes the path to FileSystemText so paths look the same as other file names on the page. The header needs the matching declarations and cstddef for std::size_t. Tests should check the singular and zero wording, the three-digit padding, and that trailing spaces are removed from the name.